When two fresh tabs that share a web process start their first loads just as the navigation filter is being attached to their views, the engine now and then drops one of those loads without reporting anything. It gives no failure and no end, and the view sits idle and empty. The tab stays blank, and it keeps showing as loading if the load had started. Every such tab should still end up showing the page it asked for, so users never get a stuck blank tab.

Today the tab controller learns how a load went only through the load-changed events and the load-failed path. It resets its per-load state on WEBKIT_LOAD_STARTED and decides between onFinished and onEndedWithoutPage on WEBKIT_LOAD_FINISHED. If the engine silently drops a load, neither the finished event nor a failure ever arrives, so nothing moves the tab on. My plan is to watch notify::is-loading on the view. I will keep a counter, loadsStarted_, that counts loads asked for in loadURL plus loads started in the view, and a flag, loadOpen_. The flag is set by loadURL and by load start, and cleared by the finished event and by stopLoading. When the view turns idle while a load is still open, I note the counter. After a grace period of kDroppedLoadGraceMs, if the counter is unchanged and nothing has closed the load, I ask for the tab's address again. Waiting matters because the finished event normally lands a turn or two after is-loading turns false. A newer load bumps the counter, so it must not be mistaken for a dropped one. Retries stop at kDroppedLoadRetries per finished page, so a load the engine keeps dropping cannot loop forever.

The test has to recreate the race. It needs fresh services each round, the first tab's view torn down so the two new tabs share a process of their own, and both loads issued from whenNavigationFilterSettled before the filter is allowed to compile. Because the drop only happens now and then, the test runs 24 starts and expects every tab in every start to reach its page.